Pasting into the terminal when the clipboard holds no text, or no format at all, can end the program: Qt's plain text control aborts on a clipboard without any format. A paste should insert text only, and do nothing when the clipboard has no text. This applies whether the user pastes with keys, the context menu or the tool bar.

Right now createTerminalTab builds TerminalAdv as a stock QPlainTextEdit. Its built-in paste goes through Qt's text control, which the new test comment says ends the program on a clipboard that has no format. The file editor's TextEditor is built the same way, so both editors need the fix. Patching each call site, or guarding only the tool bar's EditPaste1 action, would miss the keyboard shortcut and the context menu. So I am putting a small QPlainTextEdit subclass, MemoEdit, in main/MemoEdit.h. It overrides how clipboard data comes in: it takes plain text only and ignores anything else. Here I swap the constructor and add the include. The setLineWrapMode and scroll bar calls that follow stay valid because MemoEdit is still a QPlainTextEdit.

The tests should loop over each clipboard case (text, non-text, empty) and each way of pasting, the tool bar action among them. Each time the terminal starts as "abc" with the cursor at the end, and afterwards it should read "abc" plus exactly the pasted text, or be unchanged.